The application base class is going to route each tick, each drawn frame, and touch and key input to the debug overlay and console whenever one exists. Today the overlay has nowhere to receive any of this, and the engine has no way to know that an exception screen is showing and waiting for a touch or key to dismiss it. The overlay should expose that surface, with harmless defaults, so the base class can build against it.

Right now DebugOverlay only prints to the console, exposes GetConsoleLines, and has the static s_consoleEnabled flag. g_debugOverlay stays null in this program, so nothing ever calls into it. The base class code that drives updates, drawing and input needs fixed entry points for when an overlay does exist. I will make them virtual, with empty bodies, rather than pure. The console's own input handling and drawing are not part of this engine, so a concrete DebugOverlay still has to be constructible, and its defaults take the input and draw nothing. Update receives the unscaled frame time before the application's update. Render runs after the application's drawing and takes a Surface*, which a forward declaration covers so the header pulls in nothing new. Touch and key handlers get x, y and id, and a key code.

The exception-screen state is a plain global, g_debugOverlayException, defined next to g_debugOverlay. The caller can then test it cheaply without an instance and clear it on the next touch or key. A test should check that, with no overlay and the flag false, touches and frames still reach the application exactly as before.